The simulated register's TCP link holds back answers when a delay fault is set. A test needs to show that this does not cost a thread per waiting connection and that stopping the server does not wait for the delayed answers to come due. Today it is easy to regress into a thread or a blocking wait per connection, and then a fleet of simulated registers, or a long delay, makes the simulator heavy or makes shutdown hang. The wanted outcome is many delayed clients held at once with a flat thread count, and stop() closing every one of them promptly with no answer sent.

The server code that goes with this change keeps the TCP server on asio but drops its poll-based blocking wait for a shared listener and per-connection objects, so a delay can be a timer and need not block a thread. The existing tests in this file probably check silence limits and slow clients only. Nothing pins down the property that justifies the rework: delayed answers sit on timers. I want a test that fails if someone brings back a thread per connection or a sleep in the answer path.

I count threads through the kernel's own number, the "Threads:" line of /proc/self/status. That catches any thread, including ones made inside a library, and needs no hook into the server. The test sets a one-hour delay, so no answer can be sent while the test runs. It opens 200 raw clients and sends each a GET. To know that every command has reached the register, and so that the connections are really waiting and not just queued, I wrap the register in the RecordingHandler from testsupport. Then I poll until it has seen all 200 commands, with a 20-second cap. Only after that do I compare the thread count with the count taken before the clients connected. A pool that grows lazily would show up in that comparison. One risk is gtest or the client code starting threads of its own, but RawClient is plain sockets, so equality should hold.

Then I call stop(). Each client must see its connection closed within 20 seconds with an empty answer. Closed, because an open socket means stop() left the connection alive. Empty, because stop() must drop the pending answers, not flush them early. Holding the clients in unique_ptr keeps their sockets alive and stable across the vector's growth. This test uses a fresh SimRegister instead of the fixture, since it needs its own handler wrapper.